When a request is PII-scanned, the gateway parses its body twice: once to classify it and again to walk its texts for the scan. This makes scanned requests pay a second full read of the body. Scanned requests should be read only once. The scan outcome, including the redacted body and the finds, must stay exactly the same as today.

Today PrepareRequest calls classifyRequest(body) and then, when the engine redacts requests, calls scanRequestTexts(body, engine). That walks the body a second time with the request visitor, keeping the vocabulary and scanning everything else. If the walk fails, the whole body is scanned as one text. The second parse is pure overhead, because classification already reads every member. I plan to let the classifying read note where the texts are, under a filter that skips the vocabulary the same way the request visitor does. That filter is requestTextFilter, which is shared and immutable. Then scanNotedRequestTexts can scan from those notes without reparsing.

Keeping scanRequestTexts as the fallback still matters. When the notes are not Complete, the pipeline must walk the body as before, and it must keep the scan-the-whole-body path for bodies the walk cannot take apart. The contract to pin down is equivalence: for complete notes, the result equals scanRequestTexts(body, engine). A test should compare the outcome of the one-read pipeline with a two-read reference across bodies. It should check the error, the body, the model and the sorted counted finds.